The auth coordinator tests can crash or touch freed memory: the fake auth service writes to the test fixture's log from attempt worker threads that may still be running after the test finishes. The log must remain valid for as long as any of those threads uses it.

Right now the fixture owns a plain `Log log` member and passes it to `FakeAuthService` in `start()`. The fake auth service probably holds a reference to it. The attempts run on worker threads that can outlive the fixture, so a late write lands in a destroyed object. Joining every thread at teardown would need hooks into the coordinator that the test does not control. Instead, I make the log heap-owned through a `std::shared_ptr<Log>` and hand that pointer to the fake service. That way the service keeps the log alive.

I keep a `Log& log` member bound to `*sharedLog` so the rest of the fixture stays unchanged: `PopupAnalytics`, the `mark` slicing and the assertions all still use `log`. Declaration order matters here. `sharedLog` has to come before `log`, and `log` before `storage`, which reads it during construction. `FakeAuthService` must change to accept and store the shared pointer. A stress test should have attempts finish after teardown and show no use-after-free under a sanitizer.